The damaged-files test, which starts the program over a broken store or settings file and checks that it says what happened, keeps the user's data and stays usable, is not self-contained. A run may reach catalogue, review, metrics or image services. Whether the user's own games show up depends on what the program does with a store that has never recorded a catalogue install. The test should run offline and repeatably, each case should start from a clean, existing home folder, and "own games are listed" should mean what it says, not depend on list order.

Each case in EachDamageIsSaidAndTheProgramStaysUsableWithNothingLost builds a damaged home, starts the delegate, and checks, among others, these three things. The console must name the damage. The original bytes must survive exactly once under the expected suffix. The listed games must or must not be the user's. The fixture already stubs reachability as kReachable, makes animations immediate and registers the bundle. Nothing stops a start from calling the outside services or downloading cover images, though, and with reachability forced on the program probably tries. That makes the test slow, dependent on the network, and likely to produce console output or list contents that vary between runs.

I want no service asked for anything. The neatest lever is the environment. I'll hold QUESTLOG_CATALOGUE_SERVICE, QUESTLOG_REVIEW_SERVICE and QUESTLOG_METRICS_SERVICE empty for the fixture's lifetime with ScopedEnv members, so they are restored however the test ends. Images go through ImageLoader, so I'll install a downloader that returns an empty QByteArray. In the destructor I'll reset the loader instance and clear the downloader, so no cached images or stub leak into later tests. Stubbing OrvConnection's reachability to "unreachable" would be the tempting shortcut. But that changes what the program does at start and would weaken the "stays usable" claim, so I'll leave reachability alone and cut the services off instead.

The other source of drift is the catalogue. makeOwnStore saves 300 "Own" games but records no catalogue install. A start may then treat the store as one that still needs the catalogue, and fold catalogue games in ahead of the user's. I'll have makeOwnStore record a last update of 2020-01-01 through UpdateController::updateControllerWithContext, so the store looks like one whose catalogue went in long ago. Even so, checking only games.first() for an "Own" title ties the test to sort order. For cases where a fresh store gets the catalogue, the first title says nothing about whether own games appear. I'll check with std::any_of whether any listed game's title starts with "Own" and compare that with damage.ownGamesListed. The later step that opens games.first() and takes a mark doesn't care which game it is.

The order of per-case setup matters. Resetting UserDefaults may touch files under the home folder, so I'll reset first, then remove the home recursively, then recreate it with mkpath and assert that this works. Every damage.make() then starts from an existing, empty directory. That matters for makers that write files directly or lock the folder's permissions. The fixture destructor already restores owner permissions on home, so a locked case doesn't break teardown.

A few smaller things go with this. damage.keptAs is a char pointer. The existing code still tests it with *damage.keptAs, so I'll convert it explicitly with QString::fromUtf8 before passing it to filesHolding rather than rely on an implicit conversion. The readOnly string is unused and goes. QSignalSpy and the browsing test-support header are no longer needed. I'll include FetchedResultsController, GameListModel, ImageLoader, ScopedEnv and UpdateController for what the test now touches. The listing helper probably needs the model headers directly, and that is worth a look when I edit it.

What the test should pin down doesn't change. For every damage kind, the console says it, the original bytes exist in exactly one file with the expected suffix and the console names that file when it was moved, the list is non-empty, own games appear exactly when the case expects them, and a game opens and takes a mark. It now does this with no service contacted and no image fetched.